When the DVD is made in batch mode from the command line, the user cannot name the menu titles or set the chapter interval. The interactive window allows both. Batch runs should accept per-title menu texts, given by title number, and a chapter spacing in minutes, where 0 means one chapter per title. The resulting DVD should match what the controls would produce.

ApplyOptions copies the batch options onto the core: jobs, disc sizes, disc type and so on. It never touches m_nChapterSeconds, so a batch DVD always uses whatever interval was loaded from settings or the default. The parser now yields chapterMinutes and a list of (number, text) titles. I set m_nChapterSeconds to the minutes times 60, matching how "Chapter Minutes" is stored. Zero passes through and means one chapter per title. The parser already rejects values out of range, so this code does not clamp them.

The titles cannot go in ApplyOptions. SetTitleText takes a list index and keys the text by the listed file's path, so the files must already be in the list. I apply them in AddInputFiles, only when allAdded is true. Command-line numbers count from 1, so the index is number minus one. A test should run a two-file DVD with title 2 named and chapters set to 0. It should check that MenuTitles gives the first file's name and the given text, and that m_nChapterSeconds is 0.